The halvx COM layer cannot be used when built as a shared library. The out-of-line functions declared in its public headers, such as the GUID string helpers, are not visible to programs that link against it. They should be exported so shared builds link and work like static ones.

This header declares four free functions with no visibility attribute: GuidToString and GuidFromString in halvx::com, and IIDFromString and StringFromGUID2 at global scope. MakeGuid is consteval and the GUID struct is plain data, so they need nothing. When the library is built with hidden default visibility, or as a DLL, the four functions are not exported, and callers outside the library probably fail at link time. The same applies to the functions declared in the other COM headers (apartment start, class factories, BSTR, VARIANT, error info, the global interface table, and the object counters in detail::).

I include halvx/export.h and put HALVX_EXPORT on each declaration instead of relying on a linker export list or default visibility. This keeps each function's export status next to its declaration. The inline helpers and templates need no annotation.

A test should link a consumer against the shared build and call GuidToString, GuidFromString, IIDFromString and StringFromGUID2. It should check that a braced GUID round-trips and that malformed text still gives E_INVALIDARG.